The image-file layer is POSIX-only. It stores a file descriptor and builds its handles from one. As part of bringing the app to Windows, opening, reading, writing and deleting image files has to work there too. That includes names outside any narrow code page, such as Greek, emoji or the euro sign. When a file is overwritten, what the user had set on it must be kept, and a directory must never be treated as a file.

Today File holds an int fd_, where -1 means closed. It is built through a friend, openFileDescriptor(int). On Windows a file is a HANDLE, which is pointer-sized, so an int cannot hold it. I want one class layout for both builds. Splitting the member with #ifdef would leak platform types like HANDLE into the header. Storing a std::intptr_t gives both platforms the same field, and -1 works as the shared "none" value because it is the POSIX error return and also what INVALID_HANDLE_VALUE is. So isOpen compares against a kNoHandle constant. The friend becomes OpenImageFile itself, since the Windows open path will not go through an fd helper. I still need to check that nothing else calls openFileDescriptor. The header may also need <cstdint> if it doesn't already include it.

The contract comments have to state the Windows behaviour. Paths are UTF-8 and get opened by their UTF-16 name, so a Unicode name works regardless of the ANSI code page. Overwriting keeps permission bits on POSIX. On Windows it keeps the read-only, hidden and system attributes. The hidden and system ones matter especially, because the system refuses to replace such a file unless those attributes are passed along. A directory is never opened as a file and never deleted by ForceDeleteFile.

The tests should stop using mkdtemp and stat directly. They need a portable temp directory, plus a per-platform "mark special" and "is still special" pair. One case should open a file whose name mixes 2-, 3- and 4-byte UTF-8 characters. Another should check that truncating an existing file keeps its attributes or mode. The directory refusals for both open and delete are probably worth covering too.